Across the test suite, gtest assertion macros such as EXPECT_* and ASSERT_* sit as the sole, unbraced body of an if or else-if. This draws dangling-else and brace warnings from the compiler or linter. Those bodies should be braced so the tests build cleanly and read unambiguously.

In this fixture's per-item check loop, two conditionals carry unbraced gtest macros. One is the caption check, an if/else-if that either tests a prefix with startsWith on the chopped caption or compares the text exactly. The other is the enabled-state check, guarded by state[1] != '*' and state[0] == 'S'. EXPECT_TRUE and EXPECT_EQ expand to an if/else of their own, though gtest wraps it so that an unbraced outer if does not produce an ambiguous-else warning. It is also fragile if anyone later appends a streamed message or a second statement. I am adding braces rather than rewriting the conditions or restructuring with early continues. That keeps the logic identical: same branches, same streamed text on failure, same skip when the enabled flag is '*'.

The same pattern sits in other test files and needs the same treatment. Examples are the ASSERT_TRUE(Click(...)) toggles, the DXF layer loop, the formula timeout message and the menu-action loop. The unused IsSep helper in the archiver goes too, probably for a similar warning. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and the build should be free of these warnings.